The checker reads the contestant's output from a pipe. When a judge hands over a non-blocking descriptor and the writer has not written yet, the read fails with "try again", and the run is wrongly reported as unreadable. Feedback files are built whole in memory before they are written. They should be written a line at a time instead, with a failed close still reported. The checker also needs a reliable way to tell whether two paths name the same file.

At present, read_file retries only on EINTR. Any other failure is returned as -1, and a non-blocking pipe with nothing in it yet reports EAGAIN or EWOULDBLOCK, so the output counts as unreadable. I will keep looping, and on those two errnos I will poll for POLLIN with no timeout before reading again. If the writer closes, poll wakes and the next read returns 0, so end of file still comes out right. write_file opens, writes everything, then closes. It returns the errno of the close only when the writes succeeded, because a full disk can show up only at close. To write feedback line by line, I will split that into an open that returns an OpenedFile and a close that returns the errno. I will keep write_file in the header, but I still need to check how its body is built now.

The feedback writer has been joining folder and name itself, and it accepts '\\' as a separator on every system. I will move that into a shared function that treats '\\' as a separator only on Windows. Elsewhere it becomes part of a name, which is a small change in behaviour. same_file will compare st_dev and st_ino, or on Windows the volume serial number and file index. If stat fails on either path (on Windows, if either cannot be opened), it returns false. Tests should cover a delayed writer on a non-blocking pipe, folders with and without a trailing separator, a backslash on POSIX, hard links and distinct files, a missing path, and a close error being reported.